The tuning concern currently reaches into the measurement window class for everything it touches. It holds a pointer to that window, receives raw stream-rate widgets (a source radio group and two rate labels), and defers measurement-related display calls until the window exists. So tuning logic that forces or restores the stream-rate source, clears displayed rates, or reads the measurement choices depends on Qt widgets owned by another panel. That makes it hard to reason about and test without the full UI. Tuning should depend only on the receiver core's measurement state, with no behaviour change.

Today Tuning gets a Measurement* through TuningPeers. It mirrors that pointer into pending_ so that calls made before wiring, such as SelectNbrOfEvents and ShowThirdErrorCount, can be replayed later. It also keeps a StreamRateControls copy in rate_, holding a TRadioGroup* source and QLabel* measured/computed. mskSymbolRateChange reads and sets the source item directly and enables or disables it. LowSRonoff writes the "no rate" text into both labels itself. applyErrorCounterGroups checks whether the source's ItemIndex is 3. measurementChoices returns the nested Measurement::TuningChoices type. All of this ties tuning to the panel's widget layout and to the order in which the window is put together.

The core already owns measurement state, reachable through ctx_.core.measurement(). So I'll make measurement() return rx::MeasurementCore& from there. Then the peer pointer, the pending_ forwarding of the measurement and its deferred setters, SetStreamRateControls and rate_ can all go. The alternative is to keep the peer and add more accessors to Measurement. That would leave the widget dependency and the construction-order problem in place. Routing through the core also drops the null checks that guarded rate_.source and the labels, because the core always exists. The symbol-rate path becomes: remember m.choices().rateSource, call chooseRateSource(1) and setRateSourceEnabled(false) when vt::StreamSourceForced; otherwise restore the remembered item and re-enable it. The label clearing becomes ShowNoStreamRates.

Other code has to follow. Measurement itself has to draw from the core's values, and its constructor binds m_ to the core. ShowDemodRegister now takes a std::string, so hex(v) needs toStdString(). hzWithSeparators should use vortle::display::FormatThousands instead of FormatRateNumber. The window construction has to stop passing the controls and the measurement peer, and StreamIntakeContext gains the core. I still need to look at every caller of SetStreamRateControls and of TuningPeers::measurement.

One edge case is that the old code silently did nothing when rate_.source was null. Now the core is always updated, which should be harmless. I need to make sure that applyErrorCounterGroups keeps treating rate source 3 as the demod source. Tests should pin down four things: a forced symbol rate sets the rate source to 1 and disables it; a later unforced rate restores the remembered choice and re-enables it; LowSRonoff leaves the stream rates shown as absent; and measurementChoices still carries the same lock items.